The batch counter drops every group smaller than 3 pixels, and it can only use one sample set for the whole batch. Users need to set the minimum group size the way the window's "Taille mini" field does, either a number of 3 or more or "auto". They also want the bird and sky samples chosen from each photo on its own, by passing "auto" as the sample set. Each photo's result should record the minimum size and the samples that were used. Finally, it should be possible to evaluate a folder of photos against a truth.csv that lists each photo with its bird count.

Today countPhoto copies samples.pixo and samples.pixno from the single SampleSet passed to countPhotos into every document. It then calls countBirds with only the threshold text, so group detection always runs with the fixed floor of 3. CountOptions holds thresholdText, rule and writeWorkBitmap. The two-argument countBirds call should change too, so that the count gets the minimum size text. I add minimumSizeText to CountOptions with a default of "3", which probably keeps existing batch results unchanged, plus an automaticSamples flag. A "auto" sample-set path on the command line sets that flag. I keep the flag separate rather than overloading sampleSetPath, because countPhotos takes an already-loaded SampleSet.

PhotoResult gains minGroupSize and a SampleSet. When samples are picked per photo, the output can then show what was actually used, and the same holds for a chosen "auto" size. ShippedFlock gets a truth field, with -1 meaning read the .txt beside the photo through readTruth. This lets readPhotoFolder give the count straight from truth.csv, while the existing findShippedFlocks entries keep the old behaviour. readPhotoFolder returns empty when there is no truth.csv. The samples for NAME.jpg are NAME.ini in a separate folder. A bad line throws a message naming the file and line. Lines need parsing with the same quoting that csvField writes, including doubled quotes, and blank lines are skipped.

Tests should pin down several things: the minimum-size parsing, where "auto" and 3 or more are accepted and 2, 0, negatives, "Auto" and overflow are refused with the exact texts; that a bad size leaves the document untouched; and that truth.csv parsing handles quoted names and rejects negative or missing counts. The CSV writer and command-line parsing probably need a look for the new columns and options.